The exam panel keeps its own idea of where the run stands, separate from the run it displays. The main window has to call the right one of several reset, stop and cancel methods at the right moment, and it wires in a set of callbacks that the panel calls to leave the run. These two pictures of the run can drift apart, for example leaving a countdown or a pending delayed finish alive. The panel should also not write to the run or the bank. Wanted: the panel shows whatever the run's state says, and the program's flows can live outside the windows.

Today ExamPanel is built from a State pair (the run and a mutable bank) and a HandOvers bundle of std::function callbacks. Those callbacks store the finished run, return to idle, offer to save progress before ending, and close the other windows. The panel also tracks its own private Phase enum (NoRun, Running, TimeUp, Finished). The main window drives it through several entry points. ResetForNewBank clears ExamStarted and PractisingMissed on the run and empties the bank's texts. ShowBankKind sets the captions. The others are ResetToIdle, StopCountdown while a score is viewed, and CancelDelayedFinish when another bank is chosen during the three-second wait. ShowResumedRun takes a Resumed struct that carries restore messages as more callbacks, and a finished page.

The trouble is that the panel's Phase and the run's real state are two sources of truth. Every caller must remember which reset, stop or cancel call fits each transition. Miss one, and a countdown keeps ticking or a delayed finish fires after the user has moved on. The panel also writes run fields and owns bank texts, so flows like choosing a bank or resuming a run are tied to the window. That blocks the plan of moving those flows into a windowless session that owns the program's state while the windows only read it, ask it, and follow its signals.

So I am replacing the many reset methods with one Refresh that derives everything from the run. It gets a RunControls value from ControlsFor(run_) and sets the visibility of Start, Next, Previous, Finish, End, View Answer, the question line, the choices with their prompt, and the time left. It also sets the enabled state of Save Progress. If the countdown is called for, Refresh starts it unless it is already active; otherwise it stops it. Likewise it stops finishDelayTimer whenever the state no longer calls for a delayed finish. That takes the place of both StopCountdown and CancelDelayedFinish. When the run's phase is Idle or Loaded, Refresh also clears the choices, the question line and the time. The panel's own Phase goes away, and the run now arrives as ExamRun& with the bank as const QuestionBank&. The panel no longer resets run flags or empties bank texts; that belongs to whoever owns the state, probably the session. Choice selection takes the Choice type instead of a bare int. The header needs QuestionBank.h rather than Catalogue.h and QuestionTable.h, and no longer needs <functional>.

I could have kept callbacks and just trimmed them. But the panel is already a QObject, and the decisions behind the callbacks don't belong to it. Offering to save before ending, and storing the finished run, are the session's business. So the panel emits finishRequested, delayedFinishDue and endConfirmed, and the owner decides what follows, including any save offer or window closing. ShowResumedRun shrinks to a line title. The restore messages and the finished-run page probably move to the caller, and I need to check that nothing is lost in that move.

The main window has to change with this. It builds the panel with the session's run and bank, connects the three signals, and calls Refresh after each state change instead of the old specific calls. The panel's .cpp has to be rewritten the same way. The ordering of windows closed on the delayed finish needs a look once closeOtherWindows is gone.

Tests should pin down that Refresh gives the same controls for the same run state no matter what came before. They should show that a pending delayed finish is stopped once the state no longer needs it, and that the countdown is started only when it is not already running. Each handler should emit its signal exactly once. Refresh must leave the run unchanged.